Typing or pasting characters that take more than one byte breaks the Qt edits. Examples are 王, š, and emoji outside the Basic Multilingual Plane. Today a key whose text is more than one byte never reaches the model. The model's caret and selection are counted one way and the line edit's another, so each side puts the other's caret in the wrong place. We want such characters to reach the model whole, whether typed, pasted, stepped over or backspaced. The model's caret (in characters) and the line edit's caret (in UTF-16 units) should agree. Non-Latin users can't edit text reliably until this works.

At present `HandleKey` converts the event text with `FromQString` and dispatches `UserKeyPress` only when the result is exactly one byte, `IsTypedCharacter` accepts it and `TypesText` allows the modifiers. A typed 王 is three bytes in UTF-8, so it is simply dropped. On the other path, `FollowLineEdit` passes `Edit.cursorPosition()` straight to `PlaceCaret`. That value is a UTF-16 index, but the model treats the caret as an index into its text. An emoji is two UTF-16 units, so the caret drifts after one. The text-editing helpers also erase by raw byte position, which probably cuts sequences in half.

I'll make the model count characters: byte offsets come from `CharacterOffset`, and erasing and selecting go by whole characters. The Qt side then converts in both directions. Going in, `CharacterIndexOfUtf16Position` turns the line edit's caret into a character index. Going out, a `ShowSelection` maps `SelStart` and `SelLength` back to UTF-16 positions. Another option is to make the model count UTF-16 units. I'm not taking it, because then the non-Qt editor, such as the filter grid's cell editor, would have to learn Qt's encoding.

A single key can carry several characters, for instance a dead key followed by a letter it cannot combine with. So typing splits the text with `CharacterLength` and dispatches each character in turn. One-byte control characters that are not typed characters get skipped. The loop stops if a handler raises or reports that it no longer types. An emoji arrives as one key whose text is a surrogate pair, so the test helper `SendText` has to send both units together rather than one `QChar` each. Under UTF-8, broken UTF-8 also measures as one character, so `IsWholeCharacter` must reject anything that does not round-trip through `HostToUtf8` there.

The test should run every target for each case and check five things: the model text, `SelStart` in characters, the widget text, `cursorPosition` in UTF-16 units, and the number of changes. Typing š and then an emoji after "a" should give a character caret of 3 and a UTF-16 cursor of 4, with two changes. Typing an emoji, stepping left and typing š should give a caret of 2 on both sides. Typing an emoji and then backspacing should return to "ab" with the caret at 1. Pasting an emoji followed by 王 should produce one change and the same 3-versus-4 split.